The kubeconfig writer computes its SHA-256 hex digest by calling OpenSSL directly, and the AWS code has its own copies of the same hashing and hex encoding. There should be one shared digest implementation that all of them use, so hashing code is not duplicated.

Today sha256Hex in the kubeconfig writer calls EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer. It then hex-encodes the result with its own lowercase digit table. The AWS url and providers code repeat the same pattern, and they also carry a separate Hex helper and an HMAC wrapper. I am moving these onto a shared base digest header that provides SHA256, SHA1, HMACSHA256 and Hex. sha256Hex then becomes a one-line composition of base::Hex(base::SHA256(data)).

I keep the local sha256Hex wrapper so the callers inside this file do not change. The OpenSSL include goes away here because nothing else in this file probably needs it, though that is worth confirming. The output must not change: it is still 64 lowercase hex characters. A test should pin sha256Hex on known vectors, such as the empty string and "abc", against the standard digests.